On a server database, one station can write a cash movement dated on or before a day that another station is closing at the same moment. The day would then close without that movement. A movement's transaction must keep its view of the closed days true until it commits, on every engine.

The connection interface already gives row-level locks: TomarBloqueo, LiberarBloqueo and EscribirBajoBloqueo, keyed by table and id. The new cash section checks a movement's date against the latest closing inside the write transaction, probably by raising EFechaCerrada. That check only holds if nobody inserts a closing between the read and the commit. A row lock on a closing row that does not exist yet cannot guard against that insert. So I am adding a table-level lock as a virtual method on the interface.

The default does nothing, because SQLite's write transaction already shuts out every other writer. The Postgres connection overrides it with LOCK TABLE in SHARE ROW EXCLUSIVE mode. That mode conflicts with itself and with writes, but plain reads go on. The table name is put straight into the SQL, so callers must pass only names from the program. The comment says so. A test should show that a closing and a movement started together on Postgres cannot both commit if they disagree about the closed day.